When several wake objects share a message-loop round, an earlier callback in that round can destroy a later wake whose fd callback the loop has already picked up. That stale callback then runs on freed memory. Destroying a wake must stop its pending callback from touching it.

Right now the constructor of Message_Thread_Wake registers an fd callback with juce::LinuxEventLoop that captures a raw `this` and calls on_readable(). The destructor unregisters the callback when `registered` is set. That is not enough if the loop has already gathered the callbacks for the current round. If an earlier callback in that round destroys this wake, the loop still invokes the captured lambda, and it dereferences a dangling pointer. Unregistering cannot reach a callback the loop already holds, so the lambda itself has to check whether its wake is still alive.

I'll have the object own a std::shared_ptr<Message_Thread_Wake*> pointing at itself, and the lambda will capture only a weak_ptr to it. The destructor nulls the shared slot before anything else, so a stale callback either fails to lock the weak_ptr or finds a null inner pointer, and then does nothing.

A plain atomic "alive" flag held in the object would not work, because reading it still touches freed memory. The header needs <memory> and the new member, and the member's comment should explain the purpose.

A test should destroy a second wake from inside the first wake's callback in the same round, with both descriptors readable, and confirm that no callback runs on the destroyed object.